The three delay settings (search time interval, speed-limit delay, analysis delay) are read and written as raw text, so every caller parses it on its own. A stored value that is not a number, or is below zero, can reach the code that waits between pages. These settings should read back as a checked number of seconds. An unreadable stored value should fall back to the default.

Today SearchTimeInterval, SpeedLimitDelay and AnalysisOfDelay are SettingKey<QString>. Settings::get hands back whatever text sits in the file, and the harvester interface exposes it as delayText(). Each consumer has to turn that text into a number itself. I want these keys typed as std::chrono::seconds, with a get/set specialization next to the existing int, bool and double ones. Then the parsing lives in one place. I'd rather not keep QString and convert at each call site, because every caller would need the same care. get parses the stored text with SecondsFromText. If that gives nothing, it parses the entry's default the same way, and if that also fails it returns zero seconds. set writes the plain count.

Other code has to follow. The key declarations change type. delayText() becomes delay() on the harvester interface, its implementation and the test double. The combo helpers read and fill seconds. The settings test should pin down the edge cases. Non-numeric text such as "abc" falls back to the default of 60. So does a negative value like -5. Quoted " 90.5 " reads as 90, with the fraction cut off. Setting 125 seconds stores the text "125". The search window test also has to compare against seconds.